Coercions between String and Binary ignore the encoding named in their options: `as Binary {encoding: "UTF-16"}` still yields UTF-8 bytes. Decoding plain UTF-16 or UTF-32 also ignores a byte-order mark, so little-endian files with a BOM come out garbled. Both should honour the encoding.

Right now decode_text treats plain "UTF-16" and "UTF-32" as fixed big-endian, so a leading byte-order mark is not used to pick the byte order. encode_text returns a vector of uint8_t, but binaries are moving to a single string block through binary_value(std::string), so every encoded result would need a copy to become a binary. I am changing encode_text to return std::string so its output can be moved straight into binary_value. That lets me drop the cstdint and vector includes from this header. Its callers need to follow, including coerce_binary, which will now encode strings in the named encoding.

The header comment should say that plain UTF-16 and UTF-32 honour a BOM. In the implementation, decoding uses ICU's BOM-aware converter and encoding writes big-endian with no BOM. Tests should cover several cases. A UTF-16 input that starts with a little-endian BOM should decode correctly. Input with no BOM should be read as big-endian. Encoding plain UTF-16 should give big-endian bytes with no BOM. A character the target encoding lacks should still be an error.